Definition files are hard to fix when a line is wrong. A line after OUT that is not an output entry, a line too long to read, or a file saved as UTF-8 with a byte order mark should each give a clear Japanese message naming the line number, quoting the line where there is one, and saying what is wrong. For a UTF-8 file, the message should say the file must be CP932. Keywords are also too strict about case: a lowercase "byte" is not taken as BYTE today. Any case should count.

Today the reader's tests expect a lowercase "byte" line before the sections to leave the unit as characters, so only the exact upper-case keyword counts. Keyword lines that fail are reported with a kind of their own, MalformedKeywordLine. I find no test that says what happens to a line after OUT that is not an entry, to a line longer than the reader's limit, or to a file that starts with a UTF-8 byte order mark. Whatever the reader does now, a user who hits one of these probably gets no line number and no reason.

I want all of these to raise one error kind, MalformedLine, that carries the line number, the line text and a fault. The fault tells the cases apart: NotAnEntry, TooLong and Utf8File, next to the keyword faults that exist already. That lets describeError in ErrorText.h build each sentence from the same parts. The keyword tests in the other file then switch from MalformedKeywordLine to MalformedLine.

The cases do not all end the same way. A bad line after OUT does not refuse the file. The definition loads, and its unreadEntry keeps the first entry it could not read, so a caller can warn and go on. An overlong line and a UTF-8 file are refused by throwing. So the new test is one parameterized suite, and each row says whether it expects a refusal. The body tries readBytes. If that returns a definition, it takes unreadEntry. If it throws, it takes the caught error. Either way it checks the kind, the line, the fault and a substring of the described message. A row that expects a refusal but loads, or the reverse, fails.

There are some edge cases. "1\t" is not an entry, and the quoted text in the message must keep the TAB. A line one byte over MaxDefinitionLineBytes must be refused at line 2, and the message must say it passes 131072 bytes. A file of three times that many NULs with no line end must fail as line 1 too long. That shows the reader stops at the limit instead of waiting for a line end. The UTF-8 byte order mark comes before "FIX", so that check has to run before the first-line check, or the user is told the file does not start with FIX.

For keywords, I am making BYTE, RECORD and SELECT match in any case, with blanks and TABs allowed before and between the words. The row that used "byte" now expects bytes and is marked "any case". The "BYTES" and "FIXBYTE" rows still expect characters, so a near miss is still not a keyword.